The game window opens already centred on the screen. The display set-up code, however, expects a window it has not placed yet, so it starts from the wrong assumption. The window should open at the screen's corner. Placement should then happen separately, as its own step, and centring on whichever display the window sits on should stay possible once the set-up has had its say.

Right now TOsWindow::Create asks SDL_CreateWindow for SDL_WINDOWPOS_CENTERED on both axes, with the window hidden. The display set-up code that runs afterwards probably treats the window as unplaced and decides position itself. Pre-centring gets in its way, or at least makes the starting state misleading. So I'll create the window at 0,0 and note why in a comment, since a bare origin looks like an oversight.

Centring then becomes an explicit call, CenterOnScreen, declared in the header next to Minimize, Restore and Raise. I could call SDL_WINDOWPOS_CENTERED again, but that targets display 0. Instead I'll ask SDL_GetWindowDisplayIndex for the window's current display and centre on that one with SDL_WINDOWPOS_CENTERED_DISPLAY. That keeps a window on a second monitor where it is. The index comes back negative on failure, so I clamp it to 0 rather than passing a bad value into the macro. The macro's result gets an int cast for SDL_SetWindowPosition.

Callers that relied on the old centred start need a look. They probably now have to call CenterOnScreen themselves. A test should check that a fresh window sits at the origin, and that after centring it is centred on its own display's bounds. With the message queue's new Enqueue, tests can probably also feed whatever messages the set-up reacts to.